The firmware commands (reading, writing and verifying the ECU flash, and loading the boot loader) report their progress and errors through the global UI hooks. Progress goes through ShowProgress, StepProgress, SetProgressCaption and HideProgress, and the port is the global K-line. To drive them from a benchmark or a test, code has to install a fake whole-UI object as the global hooks and answer file dialogs on their behalf. The main window should still show these commands on its progress panel and in its message boxes, but the commands should report only to what the caller hands them.

Today the main window implements the core's UiHooks. That includes four progress methods: ShowProgress with a caption and a uint16_t step count, StepProgress, which adds one step, SetProgressCaption and HideProgress. The flash code reaches these through Ui(). The benchmark shows what this costs. PhaseClock has to derive from QtUiHooks, take an optional file name so it can answer AskOpenFileName and AskSaveFileName, and be installed with SetUiHooks before each FlashRead or FlashWrite.

The firmware code is moving to a narrow FlashProgress interface, passed in by the caller along with an opener for the port. That interface has BeginStage(caption, int steps), StepDone(done, steps), StageFailed(caption) and EndProgress, and the error and message boxes sit beside them. So the main window becomes a FlashProgress too, and the four old progress overrides leave UiHooks. I considered a separate adapter object that forwards to the window. Having the window inherit FlashProgress directly is simpler, and its ShowError and ShowMessage overrides can serve both bases at once. I'll add a comment saying those message boxes now serve the firmware commands as well. StepDone carries the absolute count, so the bar can be set to `done` rather than incremented. That is more robust if a stage skips steps. I can't see any caller of SetProgressCaption in the new interface, so a new stage should simply be a new BeginStage. StageFailed needs some visible treatment on the panel, and I need to decide what that looks like.

The screenshot test and the main-window progress test switch to BeginStage, StepDone and EndProgress. The test should pin down five things: the caption appears in lblProgressState, the maximum equals the steps, the value is 0 at the start, the value is 3 after StepDone(1..3, 10), and the panel hides after EndProgress. The cpp file and any other UiHooks implementers still need checking for the removed progress overrides.